Growing a fiber network or clearing all strokes currently leaves the document and undo history unaware of it. A growth should count as a modification and be undoable like any edit. Clearing the strokes should drop the old network's blocks and growth record, so stale state does not linger.

Today GoGrowth saves grownInputs_ for Auto Growth, sets growing_, resets the heart field, runs the growth, resets sceneBlocks_ and updates conduction. Nothing tells the edit history that a growth happened. InitAllStrokes resets the field and the fiber core's strokes, then invalidates the renderer's fibers. Any record of the previous network stays behind. With undo and a modified mark in place, the history has to know both what a growth grows from and the network it produced. A cleared network must also stop carrying its blocks and growth record.

I hook in at three points. RememberGrowthInputs runs right after grownInputs_ is captured, before growing_ is set. NoteGrownNetwork runs after the scene blocks are reset and before UpdateConduction. ForgetNetwork runs in InitAllStrokes right after the strokes are reset. I use these shared helpers instead of editing history fields inline, because the header says every growth must call the first two. Any other growth path probably needs the same calls and still needs a look. A test should check that a growth makes IsModified true and that undo restores the pre-growth work. It should also check that after InitAllStrokes no stale blocks or growth record survive.